When the explorer tree uploads a file, the progress it reports is wrong. The values it passes on are the client's raw stream counts, which include the request's header that goes out ahead of the file. The bar therefore measures more than the file, and its total is not the file's size. Users should see progress that runs from zero to the file's own size, never goes backwards, and never overshoots. Downloads should keep reporting against the file's size as well.

Today beginTransfer connects QCFTPClient::transactionProgress straight through to the tree's transactionProgress signal. For an upload, the client's stream counts everything it sends, and the request's header goes out first. So both the running count and the total include that header. The tree forwards those numbers unchanged, so the total is larger than the file, and the count climbs past what the file alone accounts for.

I plan to give beginTransfer an optional upload size, defaulting to -1 so the other callers keep the direct connection. When a size is given, I connect a lambda instead. It takes the header to be total minus the upload size, clamped at zero. It then emits sent minus header, bounded to the range zero to uploadSize, with uploadSize as the total. Clamping keeps early reports, made while the header is still going out, at zero instead of negative. The upload path passes m_pendingUpload.size(). Correcting the numbers in the widget keeps the client's own signal as it is for anyone else who reads it.

The test needs a file big enough to take several windows each way. I use 50000 bytes of varied content, uploaded and then downloaded. For every report, the total must equal the file's size, the current value must never decrease, and it must never exceed the size. The file read back from the node must match what was sent. After the download, the same check should still hold, which confirms that downloads already report against the file's size.